Two palette test files each carry their own code for reading back the error names that palette alerts show after some point. One keeps private helpers that turn an error code into its display name and collect the palette-failure alert texts. The other loops over the raw alert list inline and converts codes by hand. Both need their own include for error names. The same job is written twice, in two slightly different ways. I want the tests to share one way to get "the alerts shown since this point, as names" and one way to name an error code, so the expectations read the same in every file.

In this file, `Name` wraps `ErrCodeToUniString`. `PaletteAlertNames()` walks all of `Alerts()`, keeps only those with `ID_ALERT_PALETTE_FAILED`, and returns `texts.at(1)`. The load/store test counts `PaletteAlertNames().size()` beforehand, then erases that many names from the front of a fresh list. The other palette test instead records `Alerts().size()`, loops from that index and builds the names inline without any alert-id filter. The two files slice "what's new" in different ways, and each pulls in `ErrorNames.hpp` just for these few lines.

I plan to have the fixture provide `Name` and a `PaletteAlertNames` that takes the index to start from, and to delete the local copies. Slicing by a raw `Alerts().size()` index is simpler than counting filtered entries and erasing a prefix. It also matches what the other file already does, so here `alertsBefore` becomes `Alerts().size()`. One subtlety: whether the shared helper still filters on `ID_ALERT_PALETTE_FAILED` affects the other file, which never filtered. Both call sites expect only palette failures after their start point, so filtering there is probably harmless, but I need to check the fixture's version once it is written. If it filters, the start index must still be a position in the full list, not a count of palette alerts. Mixing those up would drop or duplicate entries.

Both includes of `ErrorNames.hpp` go away, and the fixture header has to supply that dependency instead. The assertions themselves stay the same. The load/store case still expects one or two copies of `Name(c.error)`, depending on `c.overwritten`. The command-button case still expects the general error followed by the no-access error, in that order. So the tests keep pinning the exact sequence of new alerts, not just their count.